When the terminal front end runs "start" or "test" on a list, the list's totals are computed twice. Loading the list computes them, and then Start or the test computes them again. On large lists this doubles the slow scan before any work begins. Loading for those commands should skip the first, useless pass. Other commands, such as "show", should still see the totals.

Right now Session::Load sets the combo box caption and selection and then calls ComboBox1Click. That runs BerekenAlles between clearing RichEdit1 and SayWhetherTheTargetIsThere unless a run is in progress. RunListCommand calls Load for every command. For "start" and "test" the command that follows recomputes the totals itself, so the work done during load is wasted. I'll add a defaulted totals parameter to ComboBox1Click and to Load, and have BerekenAlles run only when it is true. The GUI pick path keeps its behaviour because of the default. RunListCommand passes false exactly when the command name is "start" or "test".

I prefer this to dropping BerekenAlles from the click path altogether, because "show" and the GUI rely on the totals being filled in after a pick. The header comment should say why the flag exists. A test should check that "show" still reports totals. It should also check that loading for "start" skips BerekenAlles while the target-presence message and NotThereAction still run.